Helper functions across the project use inconsistent naming: some are PascalCase, like SetUpSearchHistory, AddToHistory, DriveRoots and Px, while others are camelCase, and constants sit unprefixed beside functions. Helpers should follow one camelCase convention and constants a k prefix, so names read predictably.

In the find dialog, frmFIND, the constructor calls SetUpSearchHistory on the txtFIND combo box. The private AddToHistory forwards to AddToSearchHistory, and btnCOM_Click calls AddToHistory before it emits findRequested. These helper names are PascalCase while methods in the same class, such as focusText and request, are camelCase. Nothing is broken; the mismatch is only in the names. I'm renaming them to setUpSearchHistory, addToHistory and addToSearchHistory. Behaviour stays exactly the same.

The Click and Change slot names such as btnCOM_Click stay as they are, and so does Form_Load elsewhere. They follow a separate handler convention, so folding them into this rename would blur it. The free helpers are declared in a shared header, probably one that frmFLD and other callers use too. Those declarations, every call site and the private declaration in the frmFIND header all have to move together, or the build fails. Compiling the whole tree is the real check, along with the existing bench tests that drive the windows. No new test is needed, since nothing about behaviour changes.